When "画保存" or "画戻し" copies the station's pictures and one of them cannot be put in place after others already were, for example because another program holds it open, the set ends up half replaced. The earlier pictures are new, the later ones are old, and the message only says the rest are not copied. That leaves a mixed set of designs that nobody asked for. The wanted outcome, in both directions, is that the set goes in place whole or not at all. Every picture at the destination should stay as it was, a picture that was not there before should still be absent, and the message should name the picture that failed and say that all pictures are unchanged.

Today `copyStationPictures` builds its list of `Replacement`s and hands them to `replaceChecked` as copies. Each copy is staged whole beside its target and committed in order. When a commit fails, the pictures committed before it stay replaced and the loop stops. The message then reads "%1。以後の画像は転送しません。", which admits the partial result but does not undo it. Moves already put back what they moved when one fails. Copies have no such give-back, and that gap is the cause.

I want copies to behave like moves. When one cannot be put in place, the copies already committed get their older files back, last first, and a target that had no file before is removed again. I could instead check all targets for writability up front, but that cannot catch a file that gets locked at the moment of the rename, which is exactly the failure here. A give-back can itself fail. In that case the rest stop, the older files stay whole under their ".replaced" aside names, and `outcome.notBack` lists the copies left in place. `copyStationPictures` then needs three messages. The unfit case stays as it is. A failure with nothing left unreturned says "画像はどれも元のままです。何も転送しません。". A failure with an incomplete give-back lists the pictures that could not be returned and explains the .replaced names.

To test this I need a commit that fails on demand. `refuseRenamesForTests` only affects `Name`, so `StagedCopy` has to remember its src and dst. Its `commit` then has to consult the same refusal function and, when refused, cancel the staged write and return false without touching the target. The test hook's comment should say that it covers commits too. The paths the refusal sees are the Windows-style ones, so the test builds "C:\" plus the folder with backslashes for both source and destination.

The picture-copies test pins the whole-set promise from the form's side. It runs for both Command21 (install to work folder) and Command22 (work folder back to install). It fills both sides with distinguishable pictures, with large heights for the QSL522 names, and removes `qsl352y1.jpg` from the destination so one target starts missing. It then refuses `qsl352y3.jpg` and answers yes to both questions and OK to the message. Afterwards, a helper that compares presence and content over `stationPictureBases` must report no changed names. No `*.replaced` file may be left in the destination, the last prompt must name the refused picture and contain "画像はどれも元のままです", and the banner must show the failure. Since "画戻し" has to be enabled first, the test calls `offerRestore` before each click.

The lower-level test for the whole-file replacement covers what the form test does not. It checks the give-back order, a target that had no older file, and a give-back that fails. In that last case the earlier copies stay in place and are named in `notBack`, `replaced` counts them, and the old contents survive under ".replaced".